The water-profile chart always draws its legend box at a fixed spot in the top-right corner of the plot. On many profiles the water surface, the normal and critical depth lines, a branch label, the hydraulic jump marker or a control label runs through that corner, and the semi-opaque legend hides it. The legend should go wherever in the plot it covers least of what is actually drawn, with labels counting far more than lines, and it should still prefer top right when several spots are equally clear. It also needs an id so tests can locate it.

Right now drawProfile computes the legend position as lx = W - R - 230 and ly = T + 10. The box is 220 wide and 10 + 20 * rows tall, where rows is 3 when there is a normal depth line and 2 otherwise. It never checks what lies beneath it. The legend has a white fill at 0.9 opacity, so anything under it nearly vanishes. For a steep reach the surface and the depth lines near the downstream end sit high on the chart, exactly where the legend is. The downstream control label is anchored at the right edge and written with text-anchor "end", so it also tends to land under the box.

My approach is to gather what has been drawn as the chart is built up, then pick a place for the legend from a short list of candidates. I am using the shared svg_parts helpers for this, an Obstacles collection and legendPlace, which the multi-profile river drawing uses as well. That way both charts choose legend positions the same way. An Obstacles holds lines sampled into points a few pixels apart, along with the bounding boxes of text elements taken through drawnBox. legendPlace tries top right, top left, bottom right, bottom left, then top middle and bottom middle. Each point inside a candidate's padded rectangle adds 1 to its cost, and each label box it overlaps adds 1e6. Candidates are compared with a strict less-than, so top right still wins a tie.

I considered a few alternatives. Hit-testing against the plain segment endpoints would miss a long line that crosses the box between its ends, which is why lines are sampled. Moving the legend outside the plot would mean changing the margins, and the profile chart has no room set aside for that.

For inputs, I add the surface top polyline of each branch, the bed line from (0, zUp) to (length, zDown), the normal depth line only when hasNormal is true, and the critical depth line. The filled polygons for the bed and water body stay out: they are area fills, and counting them would mark every candidate as occupied. Each label I now build into a local string before appending it to out, so I can register its box. That covers the branch labels, the in-reach jump label plus the jump segment itself, and the control label. I also add the small square at the control point as an explicit box of ±4 pixels around its center. It is a bare rect, so I doubt drawnBox would measure it, and I don't want the legend sitting over it. The frame and the axis titles lie outside the plot area, so I leave them out.

A few edge cases matter. With non-finite coordinates, the line sampling returns early, and the step count is clamped to between 1 and 4000, so a bad profile cannot blow up memory. If every candidate overlaps something, the one with the lowest cost wins, so a partial overlap beats covering a label. The rectangle gets id="legend", and its height now comes from a single legendH value instead of being recomputed inline.

For tests, I want to parse the legend rect's x, y, width and height. A profile whose surface crosses the top-right corner should place the legend somewhere else. A profile with an empty top-right region should keep the legend there. And the legend box should never intersect the bounding box of the branch, jump or control labels. A case without a normal depth line should check that the legend height uses two rows.